Several source files, including the one holding the help-picture name tables, are out of step with the project's formatting style. Some aligned table columns drift out of line, some lines run past the column limit, and some include blocks are out of order. A formatting check, or anyone re-running the formatter, would churn these files. Bring them into line with the formatter's output without changing behaviour, so that later edits give clean, meaningful diffs.

In this file, the two name tables are still aligned as if their longest entries were shorter. These are kHelpCopies, holding help pictures 1 through 13, and kHelpBonusIcons, holding the bonus icons for pictures 14 through 28. The column padding no longer matches what the formatter produces for entries like u"teleport1" and u"enlarge_g". In frames(), the allocation of the DObjectArrayOf<GameImage> is also broken at the opening parenthesis of the constructor call. The formatter instead breaks after the assignment operator and keeps the constructor call on a single continuation line.

I am only re-spacing these lines, so the pictures, their order and the count stay the same. The static_assert that ties 1 plus both table sizes to kPackHelpImages is untouched, and it will still catch any accidental change to the number of entries. I am not reordering the tables or merging them into one list, because the index-to-picture mapping depends on their order. Other files get the same treatment. That covers wrapping long calls and conditions, putting one frame per line in the test asset tables, and sorting includes, such as moving the LangMenu header into order and the Prompts header into the main include group in the test. No test needs to change meaning. The existing help-image and menu tests should pass unchanged, and re-running the formatter should leave every touched file with no further edits.